The subtitle editor never shows which encoding a subtitle file was read in, and a file whose encoding was guessed wrong cannot be read again in another one. When another program changes the open file, the editor says nothing, so the user can go on editing stale text and then save over the other program's work. What is wanted: the encoding shown in the status bar, a way to reopen the file in a chosen encoding, and a prompt to reload when the file changes on disk.

Today the main window's status bar has a stretch part and fixed parts of 200, 110 and 70. The File menu handler only enables or grays items such as close, save-as and close-video. Nothing tracks the encoding of the document's file, and nothing notices when that file changes outside the program. I plan to add a fourth fixed part of 220 at index 4, encoding_status_part, to name the encoding. I will also build a "Reopen with encoding" submenu once in on_init_dialog and refresh it in on_file_menu, so it stays grayed or checked to match the current document. open_sub gains a code_page argument, with 0 still meaning "guess". Whatever path sets the document file also has to record the code page and a File_Stamp. take_recovered passes 0 because the recovered file's encoding is not known.

To detect outside changes I want to avoid polling with a timer or a directory watcher. Checking when the program is activated again is enough. On WM_ACTIVATEAPP with a nonzero wParam I post file_check_message instead of asking right away, so no modal dialog appears in the middle of activation. offer_to_reopen_changed compares stamps, and it should not ask twice about a change the user already declined. That is why declined_stamp exists. Saving should also confirm before overwriting a changed file. A test should check that the prompt appears once for each change, that nothing happens for an untitled document, and that the status text matches the chosen code page after a reopen.